When the rotated perspective blit uses colour factors that darken a lit source pixel all the way to black, the destination pixel is left unwritten, so the old background shows through. Only pixels that are black in the source image should be transparent. A pixel that becomes black after recolouring should be drawn as black. Today the two cases look the same on screen. The tiled, scaled and scaled-tiled rotated blits must keep skipping black source pixels exactly as they do now.

All the rotated variants go through WalkBox. It hands each destination position to a per-variant pick callback and writes the pixel only when the callback returns true and the fetched value is non-zero. That non-zero test sits in the shared loop, so it runs on the final value, after any recolouring a variant does. For plain fetches that is the same as "the source is black". For a variant that scales the colour, a lit pixel multiplied down to 0 also gets dropped. The perspective test with factors of 0 should show this: the whole box should turn black except the one pixel that was black in the source.

I want the transparency decision to belong to each pick, since only the pick knows whether it is looking at a source value or a derived one. WalkBox will store whatever the pick accepts. Its comment will state that rule: a black source pixel is never stored, and a recoloured result is stored as it is. The tiled, scaled and scaled-tiled lambdas hand back the value from Fetch unchanged, so they each gain the p != 0 check themselves and their behaviour stays the same. I prefer this to adding a flag to WalkBox, because the rule is simple and lives next to the code that knows where p came from.

The perspective pick, and any other pick that transforms the pixel (the ripple one probably does too), still needs a look. It has to test the fetched source value for zero before applying the factors, or it would start writing black everywhere the source was black. The new test fills with 0x7777 and punches a zero into the source at the centre. It should check that the corners come out 0 while the centre keeps 0x7777. The existing ripple and tiling assertions guard against regressions in the other variants.